The Com menu items (the four COM port entries and the USB entry) do nothing when clicked today. A user has no way to choose the serial port from the menu. Picking a port there should take effect, the way the language entries already do.

Right now the main window owns PortControl, SettingsFile and the MainMenus. In connectCommands it wires the language actions to m_languages, but mnuCox and mnuUSB are never connected. Clicking them has no effect. The language handling lives in its own helper, LanguageMenu, which receives state, prompter, settings, the window and the program folder. I'll follow that pattern with a PortMenu member that holds the Com menu's click logic, rather than putting it inline in MainWindow. It gets state, the window, m_port, m_settings and prompter. It has to be declared after m_port and m_settings, because members are initialised in declaration order and it takes references to those earlier ones. I'll also add a portMenu() accessor next to port().

The wiring loops k from 1 to 4 and maps k to mnuCox[k-1]. The handler therefore receives a 1-based port number, and an off-by-one there is the main risk. mnuUSB gets its own handler. A test should click each mnuCox entry and check that port k is the one selected, and that USB takes the separate path. What PortMenu does with the settings and ComMenuMarks still needs a look.